Our TApplication has no Delphi-style way to start a program. A program cannot create its forms through the application and then run the message loop. Porting code written as "CreateForm… Run" needs this. The first form created should become the main form, owned by the application, and shown while the loop runs until Terminate. An exception thrown from a handler should be reported, not end the loop. Freeing the application should free its forms.

Today a test can build a TApplication of its own and forms with an explicit owner, and ExceptionRecorder captures what the program's application reports. There is no step that creates a form on the application's behalf and remembers it as the main form. There is also no Run that shows that form and pumps messages until Terminated is set. I want CreateForm to be a template taking a reference to a pointer of any form type, so that `TProbeForm* first` and `TForm* second` both work. It constructs the form with the application as Owner and records the first one as MainForm. Only the main form is shown by Run. The second stays hidden.

Run's loop has to survive handler exceptions. An exception escaping a message from the ticker should go to the exception reporting, which in this test is probably the program's global application rather than `app`, judging by the recorder comment. The loop must not unwind. The test pins this down. It checks that first is visible during the loop, and that Terminated holds and second is not visible afterwards. It checks that exactly one exception is seen with its message. Finally, resetting the owning application must leave Screen->FormCount() at zero, which means ownership frees both forms.